The edge-weight computation in `measure_body`'s inner loop spends one more floating-point multiply per element than it needs to. This is a hot per-pixel deblocking loop, so it should get cheaper. Every weight must stay bit-for-bit identical to today's values, so downstream results do not change.

Today `measure_body` computes the weight as 1.5 / (1.0 + g * g * 0.0078125), where g is the double of `magnitude(a) + magnitude(b)`. The existing comment already relies on g * g being exactly the rounded integer product. That leaves the multiply by 0.0078125 (2^-7), a separate step before the add and the divide. If I multiply numerator and denominator by 128, I get 192.0 / (128.0 + g * g). Scaling by a power of two is exact. The rounded sum 128 + g*g is exactly 128 times the rounded 1 + g*g/128. 192 is exactly 128 × 1.5, so the quotient has the same real value and rounds the same way. The weights should therefore come out identical, and the multiply is gone. Simply dropping the scale or using a float reciprocal would change values, so I don't want either.

The values of g here are small integers, so overflow and subnormals don't come into play. At g = 0 both forms give 1.5, and large g still tends smoothly to zero. I'll extend the comment to state the original formula and why the rescaled one matches. A test should compare the new weight with the old expression bitwise over a wide range of integer g, including 0.